Several storage and command behaviours of the data layer are wrong or unclear, and nothing tests them. A date-time saved at midnight does not reliably equal the plain date. A wall-clock time in the hour skipped in spring can read back as invalid. Integer division truncates where Jet gives decimals. A command holding several statements runs all of them. A column added or dropped by another open instance can break writes here. Read-only, full, locked or unwritable storage gives opaque errors. Each of these needs correct behaviour and tests that pin it down.

The Storage and Dal suites cover time storage, dates written as calls, text comparison and error reporting. They say nothing about a DATETIME at midnight, the spring daylight-saving gap, division, multi-statement commands, schema changes made by a second connection, or what the user reads when the disk fails. I will add a test for each. Two small helpers keep them short. One, `column`, collects the first field of every row. The other, `LocalZone`, sets TZ for the length of a test, calls `tzset`, and puts the old value back or unsets it afterwards, so other tests are not affected.

For dates, Jet treats a date as midnight of that day. So '2024-02-29 00:00:00' must equal DateSerial(2024,2,29), while 10:30 on that day sorts after it and 23:59:59 the day before sorts before it. I will insert rows written in several forms: ISO text, DateSerial, the Italian d/m/y with a time, and a #m/d/y# literal. Then I check =, <= and >, the ORDER BY, and the QDateTime read back. A DATE column given a time must keep that time and compare the same way. In the Rome zone, 02:15 on 31 March 2024 does not exist locally, so a local QDateTime built from it is probably invalid. The stored text has to read back with the same date and time whether it is typed, computed with DateAdd, or parsed by `Jet::parseDateTime` and `parseDate`. `Jet::wallClock` must still give an ordinary local time outside the gap, at 03:15.

Division is handled in the translator by rewriting `a/b` as `a*1.0/b`, and the translation table gains a case for it. The tests go through real queries: 7/2, SUM/COUNT, Minute/60, chained and negative divisors, and a sum with a unary minus after the slash. Because `--` now starts a comment, the old `A--1` translation case has to go.

A command must be one statement. Trailing text after a ";" is refused with a description containing "una sola istruzione", both by ExecuteSQLSilent and by OpenRecordset, which must throw DbError. The rejected cases include a ";" hidden after a block comment and an unbalanced parenthesis. The table must be unchanged afterwards. The opposite cases need pinning too: a closing ";" followed only by blanks or comments is accepted, and a ";" inside a quoted string or a line comment is not a separator. That is why the last write leaves 'f;g' and the final SELECT carries comments of its own.

For the schema test, a second `Connection` adds a BOOLEAN column. This instance must then store 1 there as integer -1 and find the row with `= True`, which probably means the cached schema or column types are refreshed when the schema changes. When the other connection drops the column, which the test's comment says the triggers name, inserts and updates here must still work. The reverse must also hold: the other instance writes 5 into a column this instance added, and with three rows SUM gives -3.

For storage faults, `FaultyDisk` simulates a read-only file and a full disk. The messages must begin "Il database è in sola lettura: " and "Spazio su disco esaurito: " and still carry the engine's own text. When another connection holds a write transaction, I set the busy timeout to zero so the test does not wait; the message must then begin "Il database è bloccato" and contain "locked". A read-only folder must make ApriConnessione throw with "La cartella del database" and "non è scrivibile", and leave no connection open. At the end, no row may have been written.